Any X client can resize our main window to 32767 pixels square. The GL view inside it follows to the same size, and a drawable that large crashes the rasteriser. The view should never get bigger than the GL implementation can draw into or the screen can show. If the window is larger than that, the extra space around the view should just stay empty. The limit must also hold when the window was already too large before the GL context existed.

Today GlView::resize takes whatever width and height it is given. It compares them with the current size to decide whether to call owner->sendSize, then hands them straight to Fl_Gl_Window::resize. Nothing stops the view from tracking a huge main window. Some other X client can set that size, so we can't rely on rejecting the window size itself. The cap has to live in the view.

I'll clamp w and h inside resize before the changed check. That way sendSize reports the size we actually use. The cap is the smaller of two limits. One is GL_MAX_VIEWPORT_DIMS, held in a maxViewport member. The other is the X screen size from DisplayWidth/DisplayHeight on fl_display and fl_screen.

Both limits can be unknown early. The viewport limit can only be queried once a context is current. The display may not be open yet, so displaySide returns 16384 when displayOpen is false. maxViewport also starts at 16384 in both dimensions. In platGLCreateContext, once make_current gives a context, I'll read the limit with glGetIntegerv. Then I'll call size() on the view with its own dimensions, which probably routes back through resize and re-clamps a view that grew too large before the limit was known. I'll keep the early false return when there is no context.

I need std::min, so <algorithm> gets included. I still need to check that the view's placement inside MainWindow doesn't assume it fills the window, since it can now be smaller.

A test should grow the window past the screen size and check three things. The view stops at the cap. sendSize reports the capped size. A window that was too large before context creation gets shrunk once the context exists.